When a team's formation lineups are refilled, the work repeats itself. Opening the answers cache and the refill that opens it each scan the team's roster for players written since the last fill. They should be asking the same question, but the kept fill measures "since" against the team's own players version, so the two scans cannot share an answer. I want the refill to measure "since" against the same league-wide players version the cache uses. One scan should then serve both. The refill must still find exactly the moved questions and the newly healthy players it finds today.

Today `Fill_Team_Formation_Lineups` stores `Get_Team_Players_Version(nTeam)` in the kept fill's `uPlayersVersion` when a fill begins. That value becomes the refill's `uSince`. `Find_Moved_Questions` treats an exact match between the team's current players version and `uSince` as "nothing moved". Otherwise it calls `Find_Players_Written_Since` for the team and walks the written slots. The cache's `Carry_Team_Answers` does a similar walk from its own `uSince`. Because the kept fill records a per-team version, the two walks start from different points, and each pays for a full scan.

My plan is to record `Get_League_Players_Version()` at fill start instead. Both callers can then go through one memoised lookup, `Find_Team_Players_Written_Since`. It keeps the last team, `uSince` and the league players version it was found at, and, with derived caches on, recomputes only when one of those differs. The sharing only pays off if the cache's `uSince` is also a league players version, which it probably is. I still need to confirm that where the cache stamps its answers.

Moving to a league version changes the early-out test. The team's players version can lag behind the league's. A fill can begin with the league counter well past the team's last write. The equality test would then never hold, and every refill would scan. So the test becomes `Get_Team_Players_Version(nTeam) <= uSince`: no write to this team since the fill began means nothing moved. This relies on team and player versions being stamped from the league counter, so that the two are comparable and a write after the fill began gets a version above `uSince`. I should verify that in the versioning code, along with what `Find_Players_Written_Since` compares slot versions against. The comments on `KEPT_FILL`, `REFILL` and `Find_Moved_Questions` must say "the league's players' version" as well.

Tests should pin down several cases:
- A write to another team's player between fills leaves this team's refill with no moved questions and no healthy players.
- A write to one of this team's players is still found, and so is its position's byte of keys, or the returners' keys after a returner or wide receiver changes.
- Opening the cache and then filling the same team gives the same written slots from a single scan.
- With derived caches off, the results are unchanged.